When a streamed voice runs out of decoded data, the silence it produces is undercounted whenever its sound card sleeps in the meantime: only the periods actually mixed silent get counted, not the real gap from the last played frame until the decoder delivers its next block. Silence accounting (and the position it feeds) should reflect the true audible gap, while paused or stopped voices still count only what was mixed.

Today the class tracks starvation with a single starvedSeen_ counter compared against the voice's starvation count, which probably only registers that starvation happened and counts silence by the periods the mixer filled with zeros. If the card goes to sleep while the voice is dry, no periods are mixed, so the gap between the last real frame and the next decoded block disappears from the total. The streaming thread and the mixing side both need to see when queued frames will finish playing, so I drop starvedSeen_ and add a silenceMutex_ guarding dueMs_ (when the frames queued so far will have played), starvedNoted_ and silentMs_ (accumulated silence).

A helper, NoteSilence, runs with that mutex held: it counts a dry voice's silence up to now when the card slept and the voice is meant to keep playing, otherwise only what was mixed, since a paused or stopped voice is silent on purpose. It also notes in dueMs_ when the frames queued now, plus those being added, will have played. Callers in TakeSample and the mixing path still need updating. Tests should cover a dry voice across a card sleep, a paused voice, and normal continuous playback adding no silence.